Every call to biwgt passes a tuning constant, a count, four float outputs, an iteration output and the whole ICommands object, even though the routine only needs the mean-type setting. Because of this, callers that want a fixed averaging mode copy or change ICommands, and sometimes forget to restore it. I want a call that takes the data, work and weight buffers, a mean type and a console, and returns its results. This file's callers (plain_limits and year_mean) should use it.

In this file, plain_limits and year_mean each declare mean, scale, se, vr and iter as uninitialised locals. They then call biwgt with raw pointers, a literal 7.5f tuning constant, a length and the full ICommands, and read only mean afterwards. Elsewhere, callers such as mean_curve and gap_chronology change or copy ICommands just to force a mean type. That is the coupling I want to remove: biwgt should take a mean type directly and return a result struct. The result carries mean, scale, se, vr and iter, which tests and mark_series still need. The tuning constant stops being a parameter, so I should check that the routine applies the same constant internally.

With the new form, plain_limits builds spans of length k from sample, work and wts and passes ic.mean_type(). year_mean can pass its vectors directly, because work and wts have x.size() elements. The span lengths must match, because work is sized 3k and has to be cut to k. Tests should show that mean, scale, se, vr and iter are unchanged for each mean type, and that an empty input still stops with status 1.